When a command writes two outputs, a picture file and a sound file, a failure while finishing one of them can still leave the other already renamed over its old file. One example is a full disk at the sound's last write. The run then fails, yet a file the user had before is already replaced by half of a failed result. The wanted behaviour is that neither output takes its final name until both are complete and flushed to the disk. When either fails, the run exits with an error and the files the outputs would replace stay as they were.

Today OutputFile::Close does everything in one call. It flushes the stream, closes it, and then calls PendingFile::Commit. Commit syncs the temporary file to the disk when flush_to_disk is set and then renames it durably over the path. Callers close their outputs one after another. In the play report, the video file is closed, and so renamed, before the sound file is even flushed. In export, the pictures are finished before the sound. So a sound that hits a full disk at its final write, after its buffered data, fails only after the pictures have already replaced their old file. The trouble is the ordering: committing is fused with completing.

I want to split Close into two steps, Complete and PutInPlace, and keep Close as the two together so existing callers don't change. Complete flushes, closes and, when asked, syncs the temporary to the disk. To do that, PendingFile needs a FlushToDisk that can run ahead of Commit. It records a flushed_ flag so Commit doesn't sync twice, it does nothing for direct files or an empty temporary, and Discard resets the flag. The error path stays the same: set the message from errno, discard, return false. OutputFile stores flush_to_disk_ so that PutInPlace passes the same choice to Commit.

Callers then complete every output first and put them in place second. The report loop runs twice, and any failure discards the rest. AudioExport gets a Complete that does the WAVE header seek and write without renaming. Export calls that before the pictures' Finish. One question still needs a check: the sound's own Finish later calls Complete again. That is probably harmless because Complete returns early once the file is closed, but the code should confirm it. The test should symlink the sound output to /dev/full with one picture's worth of sound, expect status 1 and the ENOSPC message, and check that the old pictures file is unchanged.